The default proxy setting lives in a single process-wide global, read and written through ProcessProxyConfig, SetProcessProxyConfig and ClearProcessProxyConfig. Because of that, two engines or test cases in one process cannot hold different defaults, and every test has to remember to clear the global afterwards or the next test inherits it. The default proxy should belong to the engine's network services object, alongside its other network settings such as the connect timeout. Loading from LANTERNFISH_PROXY should write into the services it is given, not into hidden global state.

Today the implementation keeps a file-scope QProxyConfig guarded by a mutex. ProcessProxyConfig copies it under the lock, SetProcessProxyConfig replaces it, ClearProcessProxyConfig resets it to an empty record, and LoadProxyConfigFromEnvironment parses LANTERNFISH_PROXY and calls the setter. The tests show the cost: they save and restore state, and they must call ClearProcessProxyConfig at the end.

The connection tests now give a QConnection a QNetServices through SetNetServices and set a connect timeout on it, so the engine-wide record belongs there too, read with ProxyConfig and written with SetProxyConfig. I am removing the three process-wide functions entirely rather than keeping them as wrappers, so nothing can quietly fall back to the global. LoadProxyConfigFromEnvironment now takes a QNetServices&. Its behaviour stays the same otherwise: it returns true when the variable is unset and leaves the setting alone, and it logs and returns false on bad text without changing anything. In the header I only need to forward-declare QNetServices. ResolveHostName now takes a second argument, and I pass nullptr while parsing. That probably means the resolver can also come from the services, but the proxy text has no services to hand at that point. The comments at the top of the header need rewording to point at QNetServices.

The e2e tests now reach the proxy setting through CLanternfishCore::Instance().Net(). The connection tests use a local QNetServices, and some of them reset it to an empty QProxyConfig. A test should check three things. A connection given the services uses their proxy unless the caller passes a config of its own. Loading from the environment fills the services that were passed in. Invalid text leaves the earlier type unchanged.